Setting ConnectionString to just a database name, such as "mydb", makes Connect fail with a "cannot be read" error. libpq itself accepts a bare database name in place of a key=value or URI string. TPgQuery should accept it the same way, so users can write the simple form.

Connect first runs the whole FConnectionString through PQconninfoParse. This check only exists to raise a readable, password-masked DatabaseError before connecting. Later the string goes in as dbname with expand_dbname. A bare name like "mydb" has no '=' and no URI prefix, so the parse rejects it and Connect stops. But the later step treats such a string as a plain database name. So the pre-check is stricter than the connection it guards.

I don't want to drop the pre-check: it is what gives the masked error for a malformed key=value string. Instead I will copy libpq's rule and parse only when the string contains '=' or starts with "postgresql://" or "postgres://". Otherwise Options stays null, which PQconninfoFree accepts, as it does nothing with a null pointer. An empty string now skips the parse too; it still gets libpq's defaults. A name with spaces and no '=' counts as a database name. The ConnectionString comment in the header should mention the database-name form. Tests should cover four cases:
- "mydb" reaches the connect step as a database name.
- A URI is still parsed.
- A broken string like "host=x port" still raises the masked "cannot be read" error.
- An empty string still connects using the defaults.